Four lock guards in this runtime hand-write the same RAII logic: OperationGate's read and write guards, ExclusiveLock's guard and TryLock's guard. Each has its own move-assignment (self-check, release, take over), its own release() that returns early when empty, and its own reset of the shared pointer. Only the few lines that actually give the hold back differ. This copying invites the copies to drift apart, for example one forgetting the self-move check or the empty check. I want one shared implementation of the guard behaviour. The guards' observable semantics, names and thread behaviour must stay exactly as they are today.

Today every guard owns a shared pointer to its lock's state, so a guard can outlive the lock object. Each guard's release() does nothing when the pointer is empty. Otherwise it does the lock-specific work and then resets the pointer. For the gate read side that work is decrementing `readers` under the mutex and calling notify_all. For the write side it is clearing `writer_holds` and notifying. For ExclusiveLock it is clearing `held` and notifying. For TryLock it is storing false into the atomic `taken_` with release ordering. Move-assignment is identical everywhere: skip self-assignment, release the current hold, then steal the other's pointer.

I plan to factor this into a small class template in a `detail` namespace. It is parameterised on the state type and on a noexcept release function pointer, and it owns the shared pointer, the defaulted move constructor, the move-assignment, deleted copies, the destructor and release(). Each lock keeps only a private static function that takes a `State&` and gives the hold back, and its guard name becomes an alias of the template. I prefer a function pointer as a template argument to a virtual base or a stored std::function. It costs nothing at runtime, keeps the guards the size of one shared pointer, and the noexcept in the signature is enforced by the type. TryLock has no State struct, so its static takes `std::atomic<bool>&` directly and its guard probably becomes the same template over the atomic. I still need to check the TryLock header.

One subtle point is ordering. The template moves the pointer out of the guard before calling the release function. The guard is therefore already empty during the callback, and a second release() is a no-op. The local pointer also keeps the state alive until the callback returns, so a guard that outlives its lock still works. The constructor becomes public, no longer private with a friend declaration. That widens who can construct a guard, and it is acceptable because it lives in `detail`. Elsewhere, a couple of test `if` statements wrapping gtest assertions get braces, which probably avoids dangling-else warnings from the macros.

Tests should cover several cases. Move-assigning onto a live guard must release its old hold: a reader count drops, or the lock becomes free. Self-move must change nothing. Calling release() twice, or destroying a guard after release(), must release only once. A moved-from guard must release nothing. A guard destroyed after its lock object is gone must still return the hold cleanly.